The text library's Unicode services (NFC normalisation, the NFC check, lowercasing and the white-space and other code point properties) depend on ICU at run time. That ties every build to an installed ICU, to whatever Unicode version it ships, and to its NFC data actually loading. We want these services to answer from our own Unicode 15.0 data, with no ICU in the library. The results must stay exactly the same as before. The ordinary unit tests must still pin down the behaviour, built from cases worked out by hand. Comparison against ICU moves to a separate test.

Today the library asks ICU for its answers. It gets NFC through a Normalizer2 instance and throws a Panic when that data is unavailable. It gets lowercasing per code point through a declared icu_lowercase helper. It builds its bit tables by reading properties from ICU once: nfc_stable, lowercase_changes, two_byte_lowercase and white_space. Common text then runs through those tables, and the rarer cases fall through to ICU. The test file for these services includes normalizer2.h and ustring.h directly. It converts text to UTF-16 to call isNormalized and u_strToLower. It runs an exhaustive sweep over every scalar value plus 40000 random mixed strings. So even the plain unit test links ICU.

I am replacing the ICU queries with generated tables behind a unicode_tables.hpp header. A record per code point carries the combining class, the nfc_maybe and nfc_no quick-check flags, a lowercase delta and a lowercase_expands flag. That is enough to rebuild the bit tables without ICU. append_lowercase either adds the delta or writes out the expansion. lowercase_changes and is_nfc_stable_code_point read the same record. I could keep ICU as a fallback for the hard cases, but that leaves the dependency in place, which is the thing I am removing. The white_space_blocks array goes too, probably because no supplementary code point is White_Space. I still need to confirm that its users are rewritten.

The exhaustive ICU comparison is still worth having, because it is the only thing that proves the tables match. I am moving it to its own test, test_text_unicode_icu, so that only that target links ICU. This file then keeps hand-derived cases from the Unicode Character Database, and the header comment points to where the ICU check now lives. The scalar check, the UTF-16 helper, the ICU wrappers and random_text all leave this file, along with the random, vector and ICU includes.

Without ICU, normalisation logic that ICU used to do for us is now ours, and the new cases must pin it down. Hangul composition has to handle both an LV syllable with a trailing T and a leading L with V. A combining mark at the very start has no starter to attach to, so it must stay apart, while a later e plus acute still composes. A precomposed é followed by a dot below must decompose, reorder and recompose to ẹ followed by the acute. The library now handles ill-formed bytes itself. They are kept, and they end a segment. A mark after a stray continuation byte therefore does not compose with the e before it, but an e after a leading 0xFF still composes with its acute.

For is_nfc, the cases are these. A mixed string already in NFC, with a Hangul syllable and the excluded ka plus nukta, must pass. It must fail on e plus a composing acute, on marks out of canonical order, on U+212B, which never appears in NFC, and on conjoining jamo. It must pass on correctly ordered marks.

debug_quoted also depends on property data: format characters, grapheme extenders, no-break space, private use, unassigned code points, line separators and controls. So I am pinning down that it escapes those as \u{hex}, and that it escapes quote, backslash, newline and tab in the usual way while leaving é and CJK alone. The headers change with this. The public header drops "ICU underneath", names Unicode 15.0, and says that only_nfc_stable makes text NFC "without normalising it" rather than "without asking ICU".